Today a timetable window is only a passive grid. Clicking or moving to a cell does nothing to the left bar's four lists (tutors, subjects, rooms, classes). Activating a window does not redraw or store it. Typing on the grid does not start entering a name. A right-click brings up no menu, and closing the window forgets its state. The window needs to drive the left bar. Selecting a cell should show that cell's stored entry in the lists and mark who is busy in that period. Typing should jump into the first name box. Right-click should offer the context menu. Without this the user cannot edit a timetable at all.

At the moment the window is built from its timetable id alone. It lays out a title label and a FlexGrid, resizes itself, and sets delete-on-close. Nothing is wired to the grid's signals, and the window has no handle on the main window. That handle is where the menus, the left bar (TreeBars) and the shared ModMain state now live. So the first need is a reference to frmMain. I want it passed in the constructor rather than found through parentWidget(). Once QMdiArea reparents the window into a subwindow, the parent is no longer the main window, and frmMain::LoadTable already knows itself.

Activation first. When the window becomes current I want a few things to happen. Show the left bar. Disable Undo. Store the table through SaveTable. Read the TimetableView to learn its kind, so the separator for the list that matches the view's own axis is hidden (the tutor list for a tutor view, and likewise for rooms and classes; subjects always show). Unless we are still starting up, redraw via RefreshTable, move the cursor off the fixed row and column onto row 1 or column 1, and load the cell. Last, the timetable menu commands are enabled, with the class-only flag set from the kind. frmMain calls this from subWindowActivated, filtering for a real change. It also clicks the active grid after start-up finishes, because during start-up the cell load is skipped.

Loading a cell is the core part. I map the grid's RowData and ColData through CellLookup to a slot key and maybe a stored row. Then I select each list's node by the row's ids, or by none when the cell is empty. During that selection TreeClickWritesSlot must be false. Otherwise selecting nodes programmatically would fire writeRequested and write the cell straight back. A scoped guard restores it, and then it is set true explicitly. After that, busy icons are refreshed for tutors, rooms and classes through BusySlots, passing the current id so it is excluded. Subjects are never busy, so UpdateTreeViewIcons returns early for any other index. The handler bails out if the state is StartingUp or GridEventsEnabled is off, if r or c is below 1, and if the lookup returns no cell. Read failures go to reportError, not silent return, except in the key handler. There a failure just means the key is not forwarded.

Typing: only letters, digits, space or printable text should move focus to the first name box. For a tutor view that is the subjects box, otherwise the tutors box. Navigation keys must stay with the grid. If a modifier is held, I only move focus. Otherwise I resend the key to the box, with letters as the key's own capital character.

Right-click keeps the selection if the hit is inside the current range. If not, it selects the hit cell, or the whole row or column when the hit lands in the fixed area, with redraw off. Then it pops up mnuRightClick at the cursor. The hit test converts pixels to twips for GetGridRowAtY/GetGridColAtX. Grid focus toggles mnuEditClear. On close I save the table and tell frmMain through tableWindowClosing.

Tests should cover several things. Entering a cell selects the matching ids in all four lists and does not write Slot. An empty cell clears them. The busy sets exclude the current id. Typing "a" focuses the right box and delivers "A". Right-clicking outside the selection moves it, while right-clicking inside leaves it alone.